In the special-folders test that checks the state folder follows XDG and is made private, one assertion runs past the project's line-length limit. Wrap it so the file meets the formatting rules again and the formatter stops flagging it. Test behaviour stays exactly the same.

The assertion in TheStateFolderFollowsXdgAndIsMadePrivate checks that StateFolder("kovaintr\\unsaved", FALSE) equals default_state plus "\\kovaintr\\unsaved" when XDG_STATE_HOME is unset. It sits on a single line that is longer than the surrounding lines, probably over the column limit the formatter enforces. Nothing about its meaning is wrong. The neighbouring assertion about a relative value being treated as unset is shorter and can stay on one line with its streamed message.

My fix is to break the line after the first argument and align the expected value under the first argument of EXPECT_EQ. That is what the formatter would produce itself. I don't want to shorten the strings or add a local variable, because that changes the test's text for no gain. Arguments, literals and the ScopedEnv scoping all stay as they are. No other code depends on this, so there is nothing else to update, and no new test is needed because the assertion is identical in meaning.